Several source and test files have lines longer than the project's intended column width, so the formatter reports them and the code reads unevenly. Bring these files in line with the formatting style, with no change in behaviour, so that formatting checks stay clean.

In this test file, two statements run past the narrower line width the rest of the project is moving to. One is the static `MakeServiceClass<TRoutingApp>` initialiser in `RoutingAppClass`. The other is the `EXPECT_EQ` on `Registry.CallActionFun("mylib.Echo", ...)`. The other files touched alongside it have the same kind of overlong line: signatures of `CallActionFun`, long `EXPECT_*` lines with a streamed message, and one-line loop or if bodies. I wrap each of them the way the formatter would rather than by hand. Each call is split after the opening parenthesis or after an argument, continuation lines are aligned or indented, and streamed `<<` messages go on their own indented line.

Nothing about behaviour may change. Strings such as "Echo:税|3", the action names and the method tables stay byte-for-byte the same. The existing tests need no new cases. They only have to keep passing, and a formatter check run afterwards should report nothing for these files.